When stderr is not a terminal, the command-line progress output prints a line on every state event for a task, even when the task's state word has not changed. One example is a pair's merge being reported to each half. Those repeated lines add nothing, so each task should print one line only when its state word actually changes.

In non-live mode, ProgressPrinter::update rebuilds the task's line in lines_ and prints it whenever state_changed is true. DownloadRun passes state_changed as true for every event that is not Progress. Some of those events leave the task's visible state as it was, such as a merge told to each half of a pair or a path being laid out, and each one still produces an identical line. To fix this I keep, per task, the state word from the last event in a new map said_ beside lines_. I print only when state_changed holds and state_word(task) differs from that stored word. I update the stored word on every call, printed or not, so a progress-only event that shifts the word does not later produce a duplicate.

The header that provides state_word moves from pipeline/ to words/, so the include here and in the other callers has to follow. The first event for a task compares against an empty entry, so it prints whenever state_changed holds, unless the state word itself is empty. Live mode is untouched. A test should feed two state-changing updates with the same state word and expect exactly one line. It should then feed a real transition and expect a second line.